The flight GPS map tab has no way to keep map tiles for use without a network connection. Reviewing a flight in the field then leaves the map blank. Users want to save the area around a flight's track for offline use from that tab, the same way the live GPS page allows.

Today the GPS tab builds a row of buttons (populate GPS data, export KML, the Kalman-filtered altitude toggle), then a stretch, then the QWebEngineView with the map. Nothing there can fetch and keep tiles. The live GPS page is getting a "Save this area for offline use" button that calls SaveAreaDialog::open with its web page and areas around the last position. I want the flight tab to use the same dialog rather than build a second way to pick areas. The flight has a track, so the useful preset is that track's bounding box. I take it from flightmap::trackBox(*m_flight, 1.0), where the 1.0 is probably a margin. It returns an optional. A flight without GPS points gives no box, so I pass an empty area list and leave the dialog to handle that case.

The button goes in the same row, before the stretch, with the object name saveAreaForOffline, the same name the live page uses. m_webView is only created after the buttons, but the lambda reads it at click time, so that order is fine. A test should find the button by that name on the GPS tab. Clicking it should offer a "Around the flight's track" area when the flight has GPS data and no preset area when it has none.